The "run_offline_ocr_and_tag" command is registered in the route table, but it has no working handler behind it. Any call to it from the front end fails. It should be backed by a real implementation, so that Auto-Tag / Offline OCR runs end to end with the caller's optional flavour, language hint, layout mode and rebuild-all settings. Like the batch scan and batch auto-fix jobs, it should report progress to the UI while it runs and surface worker failures with the existing error prefix.

In the route table, "run_offline_ocr_and_tag" is wired with plain `route` and a `NotBuilt{}` placeholder in place of a handler. Argument parsing already exists: four optional values, `flavour`, `langHint`, `layoutMode` and `rebuildAll`, pulled from CommandArgs into a tuple. The route is also already marked `blocking` and carries the "Auto-Tag / Offline OCR worker failed: " prefix. The only missing piece is the callable, so the command reaches the placeholder and cannot do any OCR work.

I want to swap in a real `run_offline_ocr_and_tag` function, which I'll declare in a new "commands/ocr_commands.hpp" header and include next to the other command headers. I'm registering it with `route_with_events` rather than `route`. OCR and tagging are long-running in the same way as `batch_scan_folder` and `batch_autofix_folder`, and those already use `route_with_events` with `blocking`. That wrapper probably hands the handler an event sink so it can emit progress. With plain `route` the UI would see nothing until the job finishes. I'm also adding the nlohmann/json include, since the handler's result or its events are likely JSON payloads; I still need to check how the other event-emitting routes build theirs. The argument lambda and the error prefix stay exactly as they are, so callers see no contract change.

The new handler has to accept the four optionals in that order and treat each one as absent when the caller omits it. It should probably honour `cancel_batch_job`, the same as the other batch workers. Tests should confirm that the route resolves to a real handler rather than NotBuilt. They should also confirm that missing optional arguments don't fail parsing, and that a worker failure comes back with the Auto-Tag prefix.